A run's time limit is fixed at 30 seconds in code, so operators cannot fit it to their web server's CGI timeout. Make it a setting, run_deadline, and have the configuration check report it against the documented server limits. The deadline speed note should use the configured value.

Today the header declares a constant, kRunDeadlineSeconds, of 30. check_deadline_speed takes the smaller of smtp_deadline and that constant, and its note hard-codes "30 s" in the text. The real bound is the web server's CGI limit, which differs between set-ups, and a compiled-in number cannot follow it. So I am replacing the constant with settings.run_deadline. It is parsed as digits only, from 1 to kMaxSmtpTimeout, so the speed division never sees zero. The speed note then prints the configured run value instead of the literal 30.

I am adding check_run_budget as a note that is never a problem. It compares run_deadline with the 40 s the deployment notes set, and at or above 40 it tells the operator to raise the server's limit. I am not making that a hard failure, because the server's real limit is not known here. The header comment for the speed check moves the "SMTP exchange ends within the run" remark over to run_deadline.

check_limits needs a sixth note slot. The CGI driver also has to pass a per-run deadline into delivery. Tests should pin down that run_deadline 0 or 30x is rejected. They should cover the speed note when smtp_deadline is on either side of run_deadline, and the budget note's "raise theirs" at exactly 40.